The icon-strip pictures that quillmark-tool's export, export-all and diff write, and the PNG that the enlarge window's "Save as PNG" writes, are built on Qt image types and live in the tool's own namespace. The GUI has to reach into the tool's namespace to use them, and the export code cannot be used or tested without Qt. The export pictures should be plain byte-producing code that the tool and the GUI share on equal terms. Each PNG should be a palette picture of the strip colours, and the files written should look the same as before.

Right now StripPicture holds a pixel buffer whose rows are padded to a multiple of four bytes, and a QImage that points into that buffer. For that reason the class is non-copyable. Encode fills a QByteArray. The header pulls in QImage and QByteArray, and everything sits in qm::tool. So IconWindow::SavePng writes tool::PictureOptions and tool::StripPicture, and has to turn a QByteArray into a span. The sheet code that sits next to it is also moving off QImage, QString and QRgb onto a shared PNG codec with PngColour, so this header should follow that pattern.

I store one strip colour index per pixel, not RGBA or QImage's padded rows. I keep a palette of PngColour, and encode through the shared codec into a std::vector<std::uint8_t>. The padding was only there because QImage asked for it, so I drop the stride field. Once no image points into pixels_, I can remove the deleted copy operations. A palette PNG is smaller than a truecolour one, and it matches the strips, which only ever use palette colours. Options.Transparent still has to produce transparent pixels where no view painted. That probably means the palette entry for "unpainted" carries alpha 0 when the option is set and silver otherwise. I need to check that this works at every Scale.

Other code has to change with it. I move the namespace from qm::tool to qm. Callers such as SavePng, Save, SaveGif and the tool commands drop the tool:: prefix, and SavePng hands png.data() to Save as chars. Tests should decode an encoded strip and check that it has the same size and pixel colours as before, in both the opaque and transparent modes. They should also check that the palette form holds the strip's colours, and that Encode reports an error, not a crash, when encoding fails.